The simulator copies the same OpenSSL block-cipher routine into several places: the Vikart ZUL applet, the secure-messaging code and another applet each build an EVP context, run whole blocks with no padding and throw on failure. The ISO 9797-1 MAC algorithm 3 steps are also written out twice. Any fix or change to that code has to be made in each copy, and the copies already differ slightly. I want one shared DES block routine and one shared retail-MAC routine, with every MAC and cipher result staying byte for byte the same.

In this applet, des3 wraps an EVP_CIPHER_CTX with a zero IV and padding turned off. It runs EVP_CipherUpdate and EVP_CipherFinal_ex and throws "OpenSSL triple DES failed" if any step fails. single takes one 8-byte part of a 24-byte key and repeats it three times, so single DES runs as EDE3. retailMac zero-pads the data when it is empty or not a multiple of 8. It then runs CBC under part 0, decrypts the last block under part 1 and encrypts it under part 2. externalAuthenticate encrypts the challenge in ECB under the object's key and compares the result with the command data. Another applet has a near-identical desBlocks and its own single. The secure-messaging cbc repeats the same context setup with a caller-supplied IV.

The shared crypto module now has a desBlocks that takes an IV and a desMacAlg3(k1, k2, k3, blocks). desMacAlg3 does CBC, then ECB decrypt, then ECB encrypt, and does the single-key tripling itself. Given that, the local helpers here have no purpose. I keep a small part function that slices out the n-th 8-byte key. retailMac becomes one call with parts 0, 1 and 2. Padding stays here because this applet zero-pads, while the other applet uses padding method 2. That difference stays with the caller, so the shared routine takes blocks that are already padded. The two-key applet passes k1 as the third key, which is why the shared routine takes three keys instead of assuming a layout.

externalAuthenticate calls desBlocks without an IV. This only compiles if the header gives the IV a default. I need to check that and confirm that CardCrypto.h is reachable from this file's includes. Once des3 is gone, I also need to check whether the memory include and the local CipherCtx alias are still used anywhere here. The error text changes from "triple DES" to the shared "OpenSSL DES failed". Anything that matches on the old message needs a look.

Tests should pin the outputs, not the structure. Known-answer retail MAC values for this applet should include an empty input, an input that is already a multiple of 8, and a ragged one. External authenticate should still accept the right cryptogram, decrement triesLeft on a wrong one, and return blocked at zero. The secure-messaging CBC with a non-zero IV should also match its earlier output, since it now goes through the shared routine.